The mapping screens handle database failures unevenly. The shared mapping core shows its own error boxes when reading or saving fails, and reports the outcome through a return value, so each form gets the same fixed wording. A refused row is not named consistently, and connection problems lose their context. I want each form to decide how a failed read or save is told, with the refused row named. A save that was committed must never be reported as failed.

Today `MappingCore::open` catches `db::Error` and `dataset::Error` itself. It empties the rows, calls `TrataErro` or `ui::error` with the bare message, and returns false. `save` returns a `SaveResult`, and `writeAllRows` also tells failures itself: a failed `post` through `ui::error`, a `db::Error` during the transaction through `tellSaveFailure`. So callers such as `TFM9::corrigeCodigos` can only compare with `Saved`, and they cannot add their own text or the connection lead. I'd rather make the core throw and let the form tell, as the registry core will do for navigation. That is better than adding more result codes or callback hooks to the core. `open` becomes void: a `catch (...)` leaves the rows closed and recreated empty, then rethrows. `save` becomes void too. A refused row travels as `RowRefused`, which gains the row's name, and `tellMappingSaveFailure` turns it into the message.

The awkward edge is after `transaction.commit()`. The rows are already saved, so if the reload through `open` fails, that must not escape as a save failure. I catch it there and tell it with `tellReadFailure`. The transaction sits in its own scope, so any throw from `writeRows` rolls back through the destructor and leaves the edits pending. The forms need small wrappers that catch and tell, like the `saveRows` and `openRows` that `TFM9` will use. Other callers of `open` and `save` probably need the same treatment and still need a look. Tests should pin down three things. A failed open throws and leaves an empty active dataset. A refused row throws `RowRefused` carrying the name, with nothing written. A reload failure after commit does not throw.